Bulk work such as skipping through records or appending many rows spends too much time per record on bookkeeping. The writable check runs out of line on every change, and each append rescans every field for memos. Each record move or store also copies the whole record. These loops should be cheaper while errors and results stay the same.

Today `CheckWritable` is an out-of-line call that tests `closed_`, `read_only_` and the pending error, and it runs on every append and change. `AppendStart` walks all of `layout_.fields` calling `IsMemoType` just to blank memo fields. `OpenFiles` already makes the same scan to decide whether to open the memo file. `MakeCurrent` and `StoreChangeLocked` also memcpy `record_` into `old_record_` each time, even when nothing later reads it.

I'll split the check into an inline `Writable()` test. `CheckWritable` becomes an inline wrapper, and the existing message logic moves to `WhyNotWritable()`. The "table is closed" and read-only texts, and the returned pending error, stay exactly as they are. I'll record the memo field indexes once in `OpenFiles` so appends loop over only those. I'll drop the eager copies so `old_record_` becomes scratch for the file's copy of a record being replaced. Every reader of `old_record_` still needs a look, because it must now fill the buffer from the file itself. Tests should cover the error texts after close and read-only open, memo blanking on append, and replacing a record whose old copy matters.